Every library's benchmark file writes its own copy of the same timing loops: parse the corpus document, skip with an error if the library refuses it, time the loop, and for write and clone load a tree once first. The Expat parse benchmark repeats that boilerplate too. I want each library to describe only how it loads its input, so every library is measured the same way and adding one stays short.

Right now the Expat file has its own Parse(benchmark::State&, const CorpusDocument&). It creates a parser inside the loop, feeds document.bytes to XML_Parse with XML_TRUE, and calls SkipWithError("Expat refused the document") when the status is not XML_STATUS_OK. pugixml and libxml2 have the same loop and the same refusal handling, plus copies of it for Write and Clone. ZOLXML does the same once more with ParseOnce. Expat builds no tree, so it only takes part in Parse. It should still go through the shared parse loop so its timing has the same shape as the others.

I'll make Expat a small traits struct with name, Input as std::string, Tree as a unique_ptr to XML_ParserStruct with ParserDeleter, and a static Load that resets the parser and parses. It then registers ParseLoop<Expat> under Operation::Parse. Two things I need to check. First, XML_ParserCreate can return null, so Load tests the pointer before XML_Parse. Second, resetting the same parser object each iteration frees the previous one, which matches the old per-iteration lifetime. The header include becomes TreeBenchmarks.h. A check should confirm that Expat still reports under "expat" for Parse and that a refused document still skips with an error.